The program has no icon of its own, so its windows, title bars, task switcher and desktop menu entry fall back to a generic one. It should have a proper icon that looks sharp at every size a caption or menu may ask for. The desktop should also link its windows to the menu entry.

Right now main sets the application name and the Fusion style, but it sets no window icon and no desktop file name. The desktop therefore has nothing to draw in captions and nothing to tie the running windows to the menu entry. I plan to put the icon in its own small unit under app so that main and the tests build it the same way. In main I call QApplication::setWindowIcon and setDesktopFileName, the second with the ATAMA_APP_ID define. That define still needs a look in the build setup.

I want each size drawn on its own rather than one large pixmap scaled down by Qt, because small scaled icons turn muddy. The test in MainWindowTest should check that availableSizes holds exactly the eight square sizes 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that pixmap(size) comes back at exactly that size, so a missing size fails by name.